The find command's board tests write their expected results as packed strings, with words separated by "|" and blank letters added after "/". These strings are hard to read. When a row fails, the message shows two opaque strings rather than the actual output. Several test files also each keep their own copy of the code that turns a word-list path and an option string into command arguments. I want the table rows to state their expectations as plain structured data, and I want failures to show the tool's real output. The argument-building code should be shared so the tests stay consistent.

In the board test file, each row of PlacementsAnagramsAndLimits has a name, an option string and a `found` string. The loop runs Find with `--format tsv`, skips the header, splits each line on tabs and appends the first field to an accumulating string. If the fourth field (the blanks) is non-empty, it also appends "/" and that field, and then appends "|". The result is compared against strings such as "eat/e|seat/es|teat/et|". Readers have to decode this mini-syntax, and both the format and the parser exist only in the test. FormatsExactBytes uses an anonymous std::tuple of two strings, unpacked with structured bindings, so nothing says which string is the options and which is the expected output. A file-local helper Args builds the argument vector from `--word-list`, the path, and the options split on whitespace. The WorkedExamples test in another file repeats the same splitting inline.

I will express each expected match as a small local struct Found holding `word` and `blanks`, with a defaulted operator==. Each row then holds a std::vector<Found>, and the loop pushes `{fields.at(0), fields.at(3)}` directly. An empty blanks string is kept as "", so it no longer needs special handling. A row with no matches becomes `{}` instead of "". I could instead keep strings and only tidy the separator, but that still leaves a format to parse in the reader's head. A std::map from word to blanks would lose the output order, and some rows check that order, such as "quiz" before "quizzes".

gtest prints a vector of a local struct without a PrintTo or operator<< only as raw bytes. So I will compare with EXPECT_TRUE(found == row.found) and stream the row name plus `run.out`. On failure the raw TSV appears, which is more useful than the old encoded string anyway. Defining a printer for a struct local to one test would be more code than the test deserves.

For FormatsExactBytes I will replace the tuple with a named Row struct holding `options` and `bytes`, with a comment that `bytes` is standard output. The loop will refer to row.options and row.bytes. The checks stay the same: status 0, exact stdout, and stderr ending in " total words.\n".

Args moves into the shared test-support header as ListArgs(path, options), next to Find, so that this file and WorkedExamples both use it. Splitting with istream >> means options cannot contain quoted spaces. I will say so in its comment ("written as on a command line without quotes"). None of the current rows need a space inside an argument. The hostile-list JSON test also switches to ListArgs. Since the helper now lives in the header, the local definition is no longer needed. The header already uses std::istringstream, so I should check that it includes <sstream> on its own rather than relying on the test file's includes.

The row data should stay the same through the conversion: same words, same blanks, same order, and the three rows that expect nothing still expect nothing. I will go through them one by one. The row "tete" with no blanks must become `{"tete", ""}` and not drop the field. Where the old string had no "/" part, the blanks must be the empty string. A deliberately broken row should fail with the TSV output printed, which confirms the diagnostic works.